A test's data file can be emptied, cut short, copied over by another test's file, or appended to by another writer while it keeps the same inode, for example with `: >` or cp. Today that goes unnoticed, so the program keeps writing rows, and possibly a new header, into a file that is no longer the test's. It should write nothing into such a file and report once what happened and where. The test should keep its file name, and the unit should keep its samples. When the test's own file, or an older copy of it, is back, recording should go on.

Today the hold on a test's data file notices when the file is renamed away or removed, as the reasons built in GoneReason suggest. A file changed where it stands keeps its inode, though, so the name and the hold both still look fine, and the next row goes straight onto whatever bytes are there now. When a header rewrite finds another test's file under the name, it is refused and reported, but the test then loses its file: DataFileName ends up empty, and the full-disk and write-protection expectations clear it in the same way. I want the test to keep the file and the pending change, so that a later write can still land.

The check has to run before every sample, so it must be cheap. Running IsFileOfTest each time would read and decode the header and compare several fields, which is more than I want on that path. So I keep the raw header bytes that the program last read from the file or wrote into it in HeaderOnDisk. IsFileOfTest gains an optional out-parameter for the raw header so it can fill that in. The new ChangedInPlace then needs only the size and one pread of kRecordBytes at offset 0, retried on EINTR, plus a memcmp. Size alone would not be enough, because another test's file can have the same length.

The order of the checks in ChangedInPlace is this. A size of zero means "The file was emptied." A size below the record length means "The file was cut inside its header." A header that differs from the known one means "The file was written over", and the rewritten flag records whether a whole header stands there, since that may be a copy of the test's own file and deserves the full IsFileOfTest look. If RowsOf the size is more than SampleCount, "Rows that the test did not write were added to the file." Fewer rows is deliberately not an error: an older copy of the test's own file is a file cut short, and recording goes on at its end.

While the file is changed, WriteSampleRow and ReachDataFile both refuse, a header change is owed rather than written, and the report says the reason and the path once. The message must not repeat on every sample. Fail must now also clear HeaderOnDisk and HeaderOwed, so that a released slot carries no stale header. When the test's own file is copied back, ReachDataFile succeeds, the owed header goes in first, HeaderChanged is cleared, and rows continue after the old ones. The full-disk and write-protection tests change to expect that the name is kept, HeaderChanged stays set where the header did not fit, and no handle is held.

The new test in this file loops over six cases. Five are refused: emptied, cut to 500 bytes, another test's file with more rows and with fewer rows, and extra rows appended. The sixth is an older copy of the own file, which is taken at once. Each case asserts that the inode is unchanged, so the test really exercises an in-place change. For the refused cases it checks that no row is written and no sample is taken. It checks the reason and path in DataFileError, that the bytes are untouched after a WriteDataHeader, and that there is exactly one "Write  file" message starting with the name and reason. Then, after the own file is restored, it checks that the header carries the changed designation and that the old rows are followed by the new one.

At the acquisition level, a separate test drives the main timer through the same kinds of changes. It checks that the unit keeps its samples, that one notice names the path and the reason, and that every kept sample lands in order once the own file is back.